The ignore-columns report dialog has a "Send To Notepad" button. On this platform the report actually opens in whatever text editor the desktop uses, not Notepad, so the label and tooltip mislead users. The button should describe what really happens. Its keyboard access key should still work.

In frmIgnoreColumnsView the cmdSendToNotepad button is built with MakeDialogButton. Its caption is "Send To &Notepad" and its tooltip is "Send report to notepad". The routine behind it, SendTextToNotepad, hands a temporary file to the opener, and the opener launches the desktop's handler for .txt files. So Notepad is the wrong name. That routine's own messages are being reworded to say "text editor" at the same time, and this dialog should use the same wording.

I only change the visible caption and the tooltip. The object name "cmdSendToNotepad" and the member stay as they are, because tests and other code refer to them, and renaming them adds churn for no gain to the user. The new caption is "Send To Text &Editor". Moving the accelerator from N to E needs a check against the dialog's other buttons. E&xit uses x, so E is probably free, but I still need to confirm it. A test should pin the exact caption text, including the ampersand, before it clicks the button.